The virtual bus's device-description type is called UnitSpec, and variables of it are called "spec". That name does not match how the code and tests talk about a unit's description: the "full description", "unit.ini" and the Description tests. Rename the type, its parse and text helpers, and all call sites, so the vocabulary is consistent.

At present vbus::UnitSpec carries a unit's model, vendor, product, bridge, target count, connection flag and firmware block. It is built by VirtualBus::AddUnit and AddForeign. ParseUnitSpec and UnitSpecText convert it to and from unit.ini, and the Unit record exposes it as u.spec. The comments and test names already call this thing a description, so "spec" is the odd word out. I am renaming the struct to UnitDesc, the helpers to ParseUnitDesc and UnitDescText, and the Unit member to unitDesc. Local variables become unitDesc, which avoids a bare "desc" that could be confused with other descriptors.

This is purely a rename. No behaviour or ini format changes. Every user has to follow: the VirtualBus header and source, the UnitState member, Inquiry36, ResolveDefaults, and tests such as the incomplete-unit arrival case and the round-trip and concurrency tests. The description test name should change to match. The existing tests compiling and passing is the check. I still need to grep for leftover "UnitSpec" or ".spec" uses.